The main-window test for closing while connected to the robot is flaky on busy machines. It assumes the first close attempt is always refused while the link disconnects. If the link has already let go of the robot by then, the window closes at once and the test fails. The test should accept either timing and still check that the window ends up closed and disconnected.

The test ClosingWhileConnectedWaitsForTheLinkToLetGo turns communication and the motor on. It waits until app.Robot().TorqueOn(1) holds, then expects window->close() to return false. It then checks that the window is still visible and ShuttingDown() is true, and that clicking kCmdCommunication does not start communication again. Neither the button, the action nor the kCommunicationToggle in state.linkControls should show as checked. Finally it waits for the window to disappear and checks that state.servos.connected is false. This is a race. The disconnection runs asynchronously, and on a loaded machine it can finish before close() looks at it. In that case close() returns true and the first expectation fails, even though the window behaved correctly.

I don't want to slow or stall the link, because that would couple the test to timing internals. Instead I'll branch on the result of close(). If it returns true, the link must already have let go, so I check that state.servos.connected is false. If it returns false, I keep every existing expectation about the shutting-down state, including that communication cannot be restarted. The trailing wait for the window to become invisible and the final connected check stay as they are, so both paths still end on the same guarantee. I'll also rewrite the comment so it explains why both outcomes are acceptable.